Screen identifiers are repeated as hand-typed string literals. The startup wiring registers each screen under a name, and several forms set their object name to that same name. Nothing ties these copies together, so one mistyped or renamed string quietly breaks the link between a menu action and its screen, and the compiler does not catch it. I want every screen name defined once and used from that single definition, with the names themselves unchanged. Separately, receipt printing should receive the shared order-functions helper when the printing modules are created at startup.

Right now the startup wiring opens screens by name. `registerScreen`, `registerReportScreen`, `registerChartScreen` and `registerSettingsScreen` each take a `QStringLiteral("T...Form")`. `MakeStartupHooks` also checks and inserts `"TDatabaseConnectionSettingsForm"` and `"TCheckApiStatusForm"` in `options.mainForm.screens` directly. Some forms, such as `TCashManagementForm`, `TChangePasswordForm` and `TDatabaseConnectionSettingsForm`, set their object name from yet another copy of the same literal. The strings only match because someone typed them the same way each time, and a slip in any copy becomes a dead menu entry that only shows up when the screen is opened.

I'll add one header, `core/ScreenIds.h`, that holds one named constant per screen, and use those constants at every registration site and in the forms' `setObjectName` calls. A misspelt identifier then fails to compile. I'm choosing shared constants over an enum or other typed key because `screens` stays keyed by string and the forms' object names are strings too. An enum would mean changing the map's key type and every lookup, and I can't be sure of every lookup without checking the rest of the project. Constants keep the runtime values the same and take the typos out. The constants have to be usable wherever a `QString` was passed before, including as the argument to `screens.contains` and `screens.insert`. So I need to pick their type with that in mind and confirm it compiles at every call site.

The main risk is a constant whose text differs from the literal it replaces. Anything else that still looks screens up by the old string, such as menu definitions or saved permissions, would then stop matching. Each value has to copy the old literal character for character. That includes the odd spelling in `TRePrintReceipetForm`, which must not be "corrected". I'm naming each constant after its string so a mismatch is easy to see. The `contains` guards before the two pre-login inserts keep working, so a caller-supplied handler for those names still wins.

In the same area, `createPrintingModules` will build `TReceiptPrintingDataModule` with `SharedOrderFunctionsHelper` as well as the scope. That means the module's constructor has to accept it, which is a change in its own file. I still need to check where `SharedOrderFunctionsHelper` is assigned relative to `createPrintingModules`. Several registrations guard on it being non-null, so it can clearly be null at some points. If printing modules are created first, the receipt module gets a null pointer and has to tolerate that or read it later. The accountant-copy module and the default scope providers keep taking only the scope.

Beyond this file, every form that names itself after its screen id should switch to the constants. The three forms above are the ones I know of. The rest of the forms, and any menu or action code that refers to these names, still need a search for leftover literals, so that the header really is the only place each name is written.

A test should check that each constant still has its old value, spelling quirks included, so menus and stored references keep resolving. It should also check that after `MakeStartupHooks` runs, `options.mainForm.screens` has an entry for every registered id, and that each form which sets its object name uses the same id it is registered under. For printing, a test should show that the receipt module receives the helper, and that a null helper does not crash startup if the order can produce one.